When a second start forwards file lists to the running copy, the running copy accepts every list as long as it is not quitting and no dialog is open. Nothing limits how many lists, or how many bytes, pile up before the window receives them. The close question cannot count that pending work. Memory freed after long lists stays with the process. Separately, a running copy that is stopped or hung, with its connection queue full, makes a second start wait indefinitely just to connect. The wanted outcome has four parts:

- Waiting lists are bounded, and further senders are told the copy is busy.
- The close question sees every list still owed to the window.
- Freed memory eventually goes back to the system.
- Connecting gives up at the forwarding deadline.

Today, once a complete list arrives, `Receive` picks its answer inline. It checks `quitting_`, then whether a modal dialog is open, and otherwise accepts. After `kForwardConfirmed`, the texts go onto `confirmed_`. `Check` expands them and posts `Deliver`, which queues a `CheckedFiles` on `pending_` until no dialog is shown. Nothing tracks lists between acceptance and the handler. A burst of senders can therefore park an unbounded amount in `confirmed_` and `pending_`. The close question also has no way to learn that accepted files are still on their way. On the client side, `ConnectTo` does a blocking connect. If the listener takes nothing and its backlog is full, that connect can wait as long as the copy stays stuck.

I want one decision point under `mutex_`. It answers the list and, when it accepts, counts the list and its bytes as waiting in the same step. Because that decision and the close question's hold take the same lock, a hold sees every list accepted before it, and every later list is answered busy. That keeps the returned count complete. I count from acceptance rather than from confirmation. A sender that has been told "accepted" but has not confirmed yet may still hand over files, so the close question must include it. `StopTakingFiles` also moves under the lock for the same ordering reason.

The count has to be released on every exit path, or the bound will eventually jam:

- When a connection closes while its list is accepted but unconfirmed, it is released there.
- When `Check` finds the list produced no files, it is released there.
- Otherwise it is released after the handler has taken the files in `DeliverPending`.

To do this, the byte size has to travel with the list. The deque holds the texts paired with their size, and the checked result carries it too. `Deliver` goes away in favour of a lambda that captures a shared pointer to the checked list, so the result is moved rather than copied. The byte bound applies only while another list waits. `kMaxWaitingForwardedBytes` equals `kMaxForwardList`, so a single maximal list must still get through on its own. The list-count bound is a plain `>=` against `kMaxWaitingForwardedLists`.

For memory, the heap keeps freed buffers for reuse, so long lists would leave the process large. I will count bytes freed in two places:

- The bytes a connection received, when it closes without handing them on.
- The list's bytes, once `Check` has swapped its texts away.

Past a few MiB, I call the trim helper from the heap-reuse platform code. A connection's received tally is reset on confirmation, because the checker owns those bytes from then on.

For connecting, I plan to use a connect with a deadline, probably living with the forwarding message helpers, in place of the blocking `ConnectTo`. An `EAGAIN` result means the copy exists but did not make room in time, which maps to `kNoAnswer`. Any other failure stays `kNoServer`. In `Create`, the stale-socket probe uses a zero deadline. A live copy with a full queue then yields `EAGAIN`, not `ECONNREFUSED`, and its socket is kept rather than unlinked.

Tests should pin down several things. After the count bound is reached, a further list is answered busy. The hold returns exactly the waiting count, answers busy until resumed, and drops to zero once the window has everything. Two lists over half the byte bound cannot both wait, but a short one still fits beside one of them. An accepted but unconfirmed list is counted. For the deadline connect, the test should check:

- `ECONNREFUSED` on a socket that is bound but not listening.
- `ENOENT` on a missing path.
- `EAGAIN` against a full backlog.
- Success once the listener accepts one connection.